Several GUI test files each carry their own identical copy of the helper that runs a script in a web view and waits for the answer, plus a page timeout constant and sometimes a file-reading helper. Fixing or tuning one copy misses the others. The tests should share one definition.

Right now this test file defines kPageTimeout as 30000 and its own evaluate(QWebEngineView*, QString). The helper runs the script with runJavaScript and stores the result in a shared optional. It waits up to 10000 ms with QTest::qWaitFor and returns an invalid QVariant if no answer comes. The same body appears in at least four other test files. Two of them also duplicate fileBytes. I'll move these into a shared test header, page_test.h, and include it here after gui_test.h. Putting them in gui_test.h would pull WebEngine into tests that don't need it, so a separate header looks better.

The shared copy has to keep the same semantics. That means the 10000 ms wait, an invalid value on timeout, and kPageTimeout at 30000. Then callers such as markedText don't change. It also needs to live in namespace novel so unqualified calls still resolve. The file that defines its own kTimeout keeps it. I should check that nothing in these files conflicts with the shared names. The existing tests passing unchanged is the check that matters.